A run can today be capped only by a count of statements. A program that spends its time in CAKAJ or in the step delay can therefore run for as long as it likes. A wall-clock time limit is wanted, so that a command-line run can be given a time budget. The host should also be able to tell which way a run ended: by the step limit, by running out of time, or by the system because calls nested too deep.

At present the interpreter stops only at StatementLimit, and its only fact about that is LimitReached. Waits go through WaitUntil, which either blocks on the host or ends the slice at the given deadline. AwaitLastDelay loops on NowMs against pendingDeadline_. A nesting overflow stops the run with kZubalMsgRunTooDeep, but nothing records that it was the cause. I will add a Deadline, defaulting to TZubal_Run_Host::kNoDeadline. DeadlinePassed sets TimeLimitReached and calls StopRun. I check it in BeginStatement and in CountEmptyRepetition, so empty loops are covered too.

A statement-only check would let a long CAKAJ overrun the deadline. So I am adding StepWait, which waits until the earlier of the two times. In the sliced case it yields with that end time, and on the desktop it blocks on the host. When the wait reaches the earlier time and that was the run's deadline, the run stops. When it reaches the statement's own time, the statement simply ends. NestingLimitReached is set beside the existing message. BeginRun resets both new flags. A test should show that a long CAKAJ ends at the deadline with TimeLimitReached set, that an empty infinite loop ends the same way, and that deep recursion sets NestingLimitReached and not LimitReached. The command-line exit statuses also need mapping.